The listings can only tell an event's time in one place: the detail of a single event in the Midi view. The Ots view never gives a time, even when its tracks carry tempo changes. Tempo events whose length byte is not 3, or whose value is 0, are still read as tempo changes, which skews every time after them. Users want a time for each row of both the Midi and the Ots listing. In the Midi view they also want the length of the piece. Times should take their tempo changes from the right track.

Today the index does the timing itself. AddTempo keeps a sorted list of TempoPoint entries, each carrying a precomputed scaledBefore. Several changes at one tick collapse so that the last one rules. MicrosecondsAt turns a tick into microseconds, or returns nothing for the Ots view and for a division of 0, negative or SMPTE. That design ties the index to one tempo map over one timeline. The Ots walk cannot use it, because each one-touch-setting track has its own tempo changes and its own ticks from its start. A per-row time column would also need the walk's order, which the index does not own.

So I'll make the index a plain record of what the walk met. Each tempo change becomes a TempoChange holding the tick, the microseconds per quarter, and the otsTrack (0 in the Midi view, as in EventRecord). They are kept in the walk's order, by track then by tick, and read back through tempos(). Turning ticks into time moves to a separate timing piece built from the file image and the index. The detail view and the new time column then share one calculation, and HandOver can pass the changes on to a row sink. Nothing deduplicates same-tick changes any more, so the consumer has to keep the "last one rules" rule. MicrosecondsAt, TempoPoint and the optional include go away. Every caller of MicrosecondsAt needs a look; the event detail is probably the main one. TempoAt also moves next to DecodeEvent and gets stricter. It bounds-checks the image, requires FF 51 03, and rejects the value 0.

Tests should check that tempos() returns the changes in walk order with the right otsTrack. They should cover that same-tick changes are all kept, and that the Ots walk records tempos for each track. Tempo events of another length, of the value 0, or running past the end of the image should add nothing.